The update window tests cannot yet check that the client gives up on a server that sends its reply too slowly; they need a way to see how much of that first reply went out before the client left. The fixture's comment about the user's trash is also stale, because change notes are now deleted outright.

The fixture can already count the GETBUILD requests the server saw through buildRequests(), but nothing reports how far a reply got before its client went away. Since the client now runs under a set of deadlines, a test serving a trickling reply wants to assert that the client stops early, which means comparing the bytes sent with the full reply size. I am adding a const helper, trickleSent(), that waits until the server reports at least one ended reply and then returns bytesSent of the first request. Timing matters here. If I read the count straight away, the server may not yet have noticed the disconnect.

If the client never leaves, waitFor fails and I return the largest qint64 instead of indexing anyway. A "sent fewer bytes than the whole installer" assertion then fails cleanly rather than hanging or reading a reply that is still in progress. The dataHome comment changes because the flow tests now expect no Trash folder at all, so XDG_DATA_HOME is simply where the user's trash would be.